The single-morph view re-sends the whole morph's vertex and index data to the GPU on every repaint, even though the geometry stays the same from frame to frame. The view should keep that data on the GPU and reuse it across paints, free it when the view is destroyed, and handle a switch of morph and a recreated GL context correctly.

Today MorphView keeps only a MorphFrame, which caches the step's arrays, and paintGL hands that frame to DrawSingleMorphFrame together with the morph's arrays. The drawing functions take both and probably draw from client memory each time. I want DrawSingleMorphFrame to evaluate the frame, upload into MorphBuffers, and draw from those buffers. So the view has to own both the frame and the buffers, and I bundle them into one MorphDrawCache instead of passing two separate out-parameters. The accessor frameCache becomes drawCache, and its callers probably need a look.

Buffer objects belong to a context, and that drives the edge cases. In initializeGL I reset the buffers to an empty MorphBuffers, because a new context does not have the old names. In SetMorph I clear the frame and null buffers.arrays, so the next paint refills the buffers instead of reusing data from the old morph. The destructor makes the context current and releases the buffers, but only when buffers.arrays is set. A test should check that switching morphs re-uploads the data and that destroying a view that never painted is harmless.